The two power calibration menu entries, "Коррекция выходной мощности..." and "Коррекция приёмников...", have no handlers, so choosing them does nothing. The source power and receiver calibration dialogs exist but nothing connects them to the plug-in. The plug-in should talk to a power meter over the scheme's links: connect it, send it commands, and read its answers. It should then run both calibrations from their dialogs. A silent meter or device must never hang the program, and a late answer to an earlier query must never be taken as the answer to the current one.

Right now the class holds pointers to a source power dialog and a receivers dialog and can return them, with logging defaults as a fallback. Nothing drives them. The menu creates both power items with a null handler. There is no link to a power meter at all: no out-link points, no connection state, no handling of incoming "pm" or "pm_error" packets. So the feature is a shell, and I need to add the meter link, the menu handlers, the dialog event handlers and the runs themselves.

The runs happen in the GUI thread, inside a dialog's button handler. Any wait therefore has to pump the host's messages, because the meter's answers and the dialog's stop both arrive that way. Every wait also needs an exit. I'll make one PowerWait routine that takes a predicate and returns done, stopped or timed out. The limit is a member timeout that starts at 5000 ms and can be changed with SetPowerTimeout, which lets tests shorten it.

Queries are the subtle part. If a query times out and its answer arrives later, a naive "last answer" buffer would hand that stale text to the next query. So I'll keep a list of pending queries, oldest first, each with the time it was sent. An incoming answer first pays off the oldest outstanding query. Only the wait that asked a query takes its answer. Answers nobody asked for are dropped. Sending reports -1 when the meter isn't connected, and otherwise the link's result, where 0 means sent. A query whose send fails comes back as stopped, with the send result passed out, so callers can say why. Connection state follows "pm_error": empty text means connected. The class also keeps track of the command text it last sent.

The receiver run measures through the normal data path, so WindowProc's WM_HAVE_DATA_NOTIFY handling must divert while that run is active. In that case progress goes to the receivers dialog instead of the wizard view, and I count the notices during the first step so I can tell a sweep is in progress. That needs a receiver-run flag and a notice counter. I also need helpers to send device values and the RF output setting, and to restore the sweep state after a run, whether it finishes or is stopped. Initialize must call InitializePower to look up "pm" and "pm_connect" and reset all of this state. SetPowerDialogs should wire each dialog's connect and start events back into the class.

Tests should pin down the following:
- a query answered after its timeout does not satisfy the next query;
- unsolicited answers are dropped;
- sending while disconnected gives -1;
- an empty "pm_error" marks the meter connected and a non-empty one does not;
- a wait on a silent meter ends on the timeout rather than hanging;
- a stop from the dialog ends the run and the sweep settings are restored;
- during a receiver run, data notices update the receivers dialog's progress and do not reach the wizard.